When A and C are dragged together so that C comes up against D, nothing checks that the end of the drag joins C to D. Only nudges are covered today: C nudged alone, and A and C nudged together. A drag step only corrects the snap, and the move's end is what makes the join, so a drag that ends beside D should join C to D at the join's spacing, just as a nudge does. Without a test for it, a drag that ends without a join could go unnoticed.

The row test ends with a loop over two selections, C alone and A with C. For each it lays the row with B out of the way, calls Move with drag set to false, and expects one join kept at its spacing. It also expects the moved units to shift by the same amount as C, D to stay where it was, and the prompt not to be the join-not-kept one. Only nudges are covered. A drag goes through a different path: its steps only snap and do not make join items, which the snap test now pins with GetNewJoinCount being zero after a step, and the join is made at the move's end. That end-of-drag join has no guard in this row test.

I want to extend the loop rather than write a separate test, because the checks are the same. The loop will run over small cases, each holding the moved indices, a drag flag and a label. The new case drags A and C together against D, and Move receives the case's flag. I am not adding a dragged C-alone case. The single-unit drag snap is already covered by the snap test, and the multi-unit drag is the case where the end of the move has to carry the join.

The join-count assertion should say plainly that the end of the move did not join C to D, since that is the failure a drag would show. The other expectations stay the same: the join is at its spacing, every moved unit shifts by C's shift, D does not move, and the prompt is not the join-not-kept prompt. The comment above the loop needs rewording to include the drag, still allowing the units to end a little behind where they stood.